The first case-insensitive character test that can match beyond Latin-1 triggers two separate walks over the whole code-point range above 255. One walk collects the characters whose lowercase is Latin-1. The other calls the full fold-class lookup on every code point. That doubles the one-time start-up cost for no reason, since both walks look at the same characters. I want one walk that produces both sets, and the results must not change. In particular, characters like U+017F that fold onto a Latin-1 letter must still be included.

Today `wide_to_latin_lower` walks every code point from 256 up to 0x110000 and keeps the pairs whose `to_lower` result is below 256. Separately, `wide_with_class` walks the same range and keeps every code point where `fold_class(c) != 0`. `add_accepted_classes` then loops over that second list, calling `t.slow(w)` on each entry to find the fold classes of wide characters a test accepts. Both tables are lazily built statics, so the whole cost lands on first use. The second walk is the heavier one, because it runs the full `fold_class` logic on over a million code points even though almost all of them are class 0.

A wide code point can only have a nonzero class in two ways. Either its lowercase is already Latin-1, which the first walk detects, or its lowercase is a wide character that IGNORECASE equates with a Latin-1 character, as with U+017F. The second kind can be read from `kCaseFixes`: the entries whose `lower` is at least 256 and which list some nonzero `other` below 256. So I plan one static `WideTables` holding both vectors. Before the loop I gather those special lowercases into a small list. Then, during the single walk, each code point goes into `with_class` if its lowercase is below 256 (and into `to_latin_lower` as before), or if its lowercase is in that small list. I keep `wide_to_latin_lower` as a thin accessor so its existing callers need no changes. I drop `wide_with_class` and have `add_accepted_classes` read `wide_tables().with_class`.

The alternative would be to keep calling `fold_class` inside the merged loop. That would still pay for the expensive lookup on every code point, and saving that cost is the point. The risk is that my two-way rule no longer matches what `fold_class` and `class_of_lower` actually compute. I still need to check that `class_of_lower` assigns nonzero classes only through Latin-1 lowercases and the `kCaseFixes` others, and that `other == 0` really is the padding sentinel in `others`. A linear `std::find` over the small list is fine, since the list should be tiny.

A test should pin equivalence. For every c at or above 256, c should be in `wide_tables().with_class` exactly when `fold_class(c) != 0`, and it should appear in ascending order with no duplicates. The test should also cover specific cases: U+017F must be present, along with the Kelvin sign and dotted capital I. The `to_latin_lower` pairs should be unchanged.